The MA, volume-weighted MA and EMA crossing flags each compute their fast and slow averages as two separate passes over the bars, and the close and volume columns are read once per average. These flags should get both averages in a single pass. The output must stay bit-for-bit identical, with the same flag names and looks, so that existing buy/sell signals do not shift.

Today FLAGMA, FLAGWMA and FLAGEMA each call Crossings with two independently built curves: MA(q, 5) and MA(q, 30), the Series::WMA pair over C(q) and V(q), or the Series::EMA pair over C(q), at 5 and 30. Each call walks every bar on its own. The Series averages now have multi-period forms, MAs, WMAs and EMAs. They take a span of periods and return one curve per period in the order given, and they are documented as matching the single-period calls bit for bit. I want the flags to use those forms.

I'll hold the two periods in one constexpr array, kFastSlow = {5, 30}. That keeps fast and slow together in one place rather than spread as literals through three functions. I'll add a Crossings overload that takes the returned vector and moves element 0 in as fast and element 1 in as slow. It relies on the order-preserving contract and on there always being exactly two periods. Any test should pin down that the buy/sell flags from each of the three functions are unchanged for a fixed bar set, and it should include a series shorter than 30 bars, where the windows are clipped to the bar count.